The demo generator keeps its own file helpers. It writes through an ofstream, reads into a string through an ifstream, and lowercases file extensions with hand-rolled tolower code. These copies duplicate what the shared platform layer already offers, and failures come out as std::runtime_error rather than the project's usual error type. The tool should do its file reading, file writing and case folding through the common facilities so that its behaviour and error reporting match the rest of the codebase.

Today demogen's writeFile creates the parent directories and then writes through a binary, truncating ofstream. It throws std::runtime_error if the flush fails. readFile opens an ifstream and throws std::runtime_error if it cannot open the file. isTextFile lowercases the extension with std::transform and std::tolower before looking it up in the table of .ini, .html, .htm, .txt and .css. Each of these is a private copy of something the platform layer provides. I plan to keep writeFile as a thin wrapper, because it still does the create_directories step that callers rely on, and hand the actual write to os::writeFile. I will drop readFile entirely and have callers use os::readFile. The comment in the header needs to say it now throws expo::Error. I am assuming os::writeFile reports failures that way, which I should confirm. The extension lookup becomes text::asciiLower, which keeps the match case-insensitive for ASCII.

Dropping readFile from the header means every caller has to change: copyTree here, and archiveOf in the archive code, which must now include the files header itself. Anything that caught std::runtime_error from these helpers probably needs a look. copyTree catches only std::invalid_argument from discText, so that handler stays as it is. Tests should pin three things: an uppercase extension such as .HTML is still treated as text, writing into a missing nested folder still succeeds, and a failed read or write raises expo::Error.